The file-replacement tests only reach the failures that are easy to cause from outside. A full disk comes from a file size limit. The hand copy between file systems runs only where /dev/shm sits on another file system; otherwise the source lives in the same directory and that path never runs. Interrupted or unsupported calls, failing flushes, failed renames and clashing temporary names are never tried. A link that loops back to itself is never tried either. The RLE8 row encoder's output is also unpinned. Each case needs a fixed expectation: the result, the error text, and that the original file and the directory stay as they were.

The AtomicFile tests cover replacing through links, keeping permissions and owner, and a set of failures: a path through a regular file, a read-only directory, and a full disk imitated by FileSizeLimit. The CopyFrom test checks that the source is read from its start even after an lseek to 1234, and that asking for one byte more than the source holds fails. Its hand-copy branch depends on /dev/shm. When that is missing the "far" file is written into the same temporary directory, so the kernel copy succeeds and the fallback is not exercised at all. Every other way the kernel can fail is untested because nothing in these tests makes a single call fail on demand.

I want to drive these faults through a FailCall helper from support/FailingCalls.h, and I still need to check that it does what I expect. Judging by its use in the other tests, FailCall takes a call name, an errno, which call to fail, and how many times, and it exposes a calls count. With it, one table of KernelFault rows can run the same sequence for each fault: Open, Write "zz", Restart, Write "new ", CopyFrom a 300000-byte source whose offset has been moved, WriteAt(0, "N"), then Commit with an accepting callback. A fault that is retried or worked around has to give exactly "New " followed by the source bytes. A reported fault has to leave "old" in place and put the expected text in Error(). A renameat2 ENOENT counts as refused, so Refused() is true and any error text passes. In every case the directory must hold only "f" and "src", with no temporary left.

The rows I need are these. EINTR on write, pwrite and copy_file_range must be retried. ENOSYS and EXDEV on copy_file_range must fall back to copying by hand, which now runs on any machine. EINVAL on renameat2 must be worked around. EIO on copy_file_range, ftruncate and fsync must produce "Could not copy into", "Could not write" and "Could not flush". EFBIG on write must be reported as "No space left on device (the file size limit was reached)". That last row makes the FileSizeLimit block in the EveryFailure test redundant, so I drop it there. Failing open with EEXIST 1000 times must give "Could not create a temporary file" after exactly 102 calls: twice with the usual name and 100 private names. This bounds the retry loop. After each fault I also run the longer-than-source CopyFrom again, so that path is checked with no fault injected.

One edge case is a link loop: "loop" pointing at itself. Replace must fail and leave the link alone, so the expected entries in the links test gain "loop".

The RLE8 encoder gets its own table test calling EncodeRow(data, count, true, out). The true probably asks for end-of-bitmap (0, 1) at the end of the row. The rows pin these rules. Runs of two or more equal pixels are encoded as runs. Absolute runs need at least three pixels and are padded to a word, so five pixels take a zero pad byte. Pixels that don't fit either become single runs of one, so 7 7 3 9 gives 2 7, 1 3, 1 9. Counts stop at 255: 256 counting bytes become an absolute 255 with a pad, then a run of one 255, and 300 nines become 255 and 45.

The tests have to pin exact outputs rather than round trips, because fewest operations is a property of the encoding, not of the pixels decoded from it. Each fault row gets its call and strerror as a SCOPED_TRACE so a failure names its row.